The link client tests only build on Linux. They call POSIX shared memory directly to check a mapping's name and to squat on one, and they rely on a fake server that owns a Unix socket and can "hang up". We now have a Windows build with its own transport: window messages and named mappings. The client tests must compile and pass unchanged on both. Each should check what the platform actually guarantees, so that the Windows transport is tested to the same standard as the POSIX one rather than left untested.

Today the client test file includes fcntl.h, sys/mman.h and unistd.h and talks to POSIX shared memory itself. In OpenHandshakeAndRoundTrips it calls shm_open on "/" plus the mapping name and expects it to fail, because once the server has taken the block its name is unlinked. In TakenMappingNameFailsWithCode5AndNextOpenUsesANewName it creates that name first with O_CREAT | O_EXCL, expects SIMLINK_ERR_MAP, and afterwards closes and unlinks it. None of this exists on Windows, where a named mapping lives exactly as long as some handle holds it. There is nothing to unlink, and a name stays visible while the client holds it.

I want a small test-support probe behind three calls: does a mapping of this name exist, take the name, and release it. It has one implementation per platform. I also want a compile-time flag saying whether this platform removes the name once the block is served. The handshake test then asserts that existence equals the negation of that flag. On POSIX the name must be gone, because a crashed client would otherwise leave a block behind. On Windows the name is expected to still exist while the client holds it, since the system reclaims it with the last handle. I prefer this to an #ifdef inside the test: the test keeps one reading, and the platform difference sits in one declared place. The squatter test becomes take, expect failure, open a new name, release.

The fake server's header now wraps the build's real listener, socket or window, with a batch handler that misbehaves, instead of owning a listen socket and a thread. That removes FAKE_HANG_UP: a handler cannot drop a connection in a way that means the same thing on both transports. The behaviour worth keeping is that a vanished server yields SIMLINK_ERR_SENDMSG, closes the link, and makes later reads return SIMLINK_ERR_NOTOPEN. I can get that honestly on both platforms by stopping the real server in ClientTest with link_server_stop and nulling the pointer so teardown does not stop it twice. So the hang-up test moves there under a new name and keeps its assertions.

FAKE_SILENT changes meaning too. The handler now answers late, after FAKE_SILENT_MS, rather than never. The client still sees SIMLINK_ERR_TIMEOUT after all attempts, with the elapsed-time floor unchanged. But the number of requests the handler counts is no longer exactly send_attempts: with the real listener it probably depends on how the transport delivers retries while a handler is busy. So I only pin it between 1 and send_attempts. That check must come after fake_server_wait_idle, otherwise late handlers are still counting.

The valuable edge case is the late answer itself. After the link has given up, an answer arriving later must be dropped, never copied into the caller's buffer. So I check that value still reads 0x33333333 after waiting for idle, not only immediately. Before reopening I restore fast_timing with simlink_set_timing, so the recovery round trip does not run under the short time-out. I make `before` const while I am there.

Other pieces move with this. The programs.h include is probably unused here and can go, which I still need to confirm. The transport header's comment should name both transport files. The mapping probe needs a POSIX and a Win32 source wired into the build. The fake server's source has to be rewritten against LinkServer, with the busy counter that wait-idle watches.